The service activity report, like the current servicing report, sorts by the chosen column. On SQLite, rows with no value in that column (jobs with no date) come first. Against a PostgreSQL server the same ORDER BY puts them last, so the same report lists rows in a different order depending on the database. The report should order rows the same way on both engines, with the undated ones first. It should keep ordering by ID when no column, or ID, is chosen.

Today `statement` builds the master query from `SelectJobs()` plus the range clause. It then orders by `jobColumn(ActivityOrderColumns(), order)` followed by the key, or by the key alone when the order is empty or "ID". That text is plain SQL with no hint of how NULLs sort, so each engine applies its own default: SQLite puts NULLs first and PostgreSQL puts them last. The fix is to build the order term through a helper that knows the engine. On PostgreSQL it appends NULLS FIRST. On SQLite it adds nothing, because that is already the default there and the existing SQLite statement text stays as it is. I'd rather not add NULLS FIRST unconditionally, since I'm not sure every SQLite build the project targets accepts it, and keeping SQLite unchanged avoids that question. The ID tie-breaker stays so that equal values still sort the same way.

`statement` therefore needs the engine. `setOptions` passes `engine()` from the report. The static `jobs()` dataset definition has no form to ask, so it uses SQLite explicitly; it orders only by ID anyway. The current servicing report's `jobsStatement` needs the same treatment, and the shared helper goes in `ServiceRecords`. A test should check that the statement for a non-ID order ends in "NULLS FIRST, s.\"ID\"" on PostgreSQL and has no NULLS clause on SQLite. It should also check that the empty and "ID" orders are unchanged on both engines.